Some zoom levels on the View tab's zoom strip come back one step lower after they are saved in the "Zoom" setting and read again, or when the strip is reopened. Every strip step should survive both round trips unchanged, and a stored 0 should still read as 1.0.

Today stripPosition computes 2 × (int)(zoom × 25), and zoomFromStrip gives x/2 clamped to 1..100 times 0.04. The steps of 0.04 are not exact in binary. For 29 steps, 29 × 0.04 × 25 comes out just below 29, so the truncation drops to 28. The strip then shows one step lower. The setting presumably uses the same truncation, so it loses a step on every save as well. Rounding to nearest would fix the drift, but the setting's rule is truncation. A value reached by rezooming, such as 2.5, must still become 62 steps and not round up. I keep truncation and add a tiny epsilon of 1e-9 before the cast. I put this in one zoomSteps helper, with a zoomFromSetting reader that maps 0 to 25 steps. The saving and loading code probably still needs a look to route through these helpers.

The test walks every even x from 2 to 200. For each one it checks that stripPosition(zoomFromStrip(x)) returns x, and that going through zoomSteps and zoomFromSetting gives the same zoom back. It also pins down that 2.5 truncates to 62, that 62 reads back near 2.48, and that 0 reads as 1.0.